Two processes can save the same INI file at the same moment, and today nothing coordinates them. One save can silently clobber or interleave with the other. Saves to a given file should be serialized across processes so each write lands whole. A failed write should still leave no temporary file behind.

The save path writes to a temporary file and then replaces Pellamy.ini with it. The existing test AFailedWriteLeavesTheOldFileAndSaysSo forces a write failure through SIGXFSZ. It then checks that the old content survives and that the only entry in the directory is Pellamy.ini. That check guards against stray temporaries, but nothing stops a second process from saving between our write and our rename. I want a cross-process lock beside the file, named by appending ".lock" to the target path, held around the whole write-and-replace. Something like QLockFile probably fits, since it handles stale locks. An in-process mutex would not help across processes.

QLockFile deletes its lock file on unlocking, but flock-style locks leave theirs on disk. So with a flock-style lock, the failed-write test has to expect Pellamy.ini.lock next to Pellamy.ini, while still pinning down that no temporary remains. I will note in the test that the lock file always stays, so nobody reads it as a leak. Other tests that list the directory probably need the same update, which I still have to check.